When the application has a working directory configured (key 146), the JVM should start there, so that "user.dir" is that directory. Today the class path can hold entries relative to the extraction directory. Once the JVM runs elsewhere, those entries would point at the wrong place and classes would fail to load. Relative entries must keep resolving to the extraction directory.

Right now classPathOption builds "-Djava.class.path=" and then the semicolon-separated entries, and returns that string unchanged. Relative entries only work because the extraction directory is still the current directory when the JVM is created. I want createJvm to switch into the key 146 directory just before creating the JVM. For that it has to know which directory was set, so changeWorkingDirectory will store it in g_launcher.workingDirectory when SetCurrentDirectoryW succeeds. The options are built before that switch. So while the extraction directory is still current, I can turn each relative entry into a full path with GetFullPathNameA.

The option keeps its prefix, and each entry is rewritten separately. Empty entries stay as they are. So do entries that isRelativePath says are absolute, and entries whose GetFullPathNameA result is zero or does not fit kPathCapacity. When no working directory was set, the string must come back byte-for-byte the same. A test should check a mix of relative, absolute and empty entries with a working directory set: only the relative ones become rooted at the extraction directory, and the separators and their order stay intact. Other options that name relative paths probably deserve the same look.